The agent now probes through an in-process ICMP engine by default and falls back to ping only when no ICMP socket opens. The soak and round tests measure the fake ping's behaviour, so they have to keep exercising the ping child. Otherwise they silently test a different engine, or fail where an ICMP socket is available.

This test file builds an AgentOptions in Round and also spawns the real agent binary with "--quiet --csv" and 100 targets. Both rely on the ping child, since the figures they check come from the fake ping. With the new default of EngineChoice::Auto, Agent::Start first tries StartEngine. On a machine where an ICMP socket opens, the probes would never reach the fake ping, and the round's CSV and the program's report would reflect real ICMP traffic. The fix is to pin the engine to ping in both places. In Round I set options.engine to EngineChoice::Ping. For the spawned process I pass "--engine ping", the same way a user would.

I could instead make the test tolerate either engine, but then it would stop testing what it claims to test. The interval stays at 1000 ms, which is above the ping child's 0.2 s floor, so the parse-time check for that floor does not trip. The unit-test options helper gets the same pin. After this, a check should confirm that the run still produces CSV rows from the fake ping whether or not an ICMP socket is available.